The small settings files can only hold a yes/no flag today. The coming training mode needs a time limit per turn that the player sets in the options and that is kept across runs beside the other settings. It must fall back to a sensible default when the stored value is missing, unreadable or out of range.

Right now readFlagFile reads a single value through SequentialReader, capped at kLargestFlagFile, and falls back to a default. writeFlagFile writes the literal "1" or "0" with SequentialWriter. For the training clock I need a whole number kept the same way. I'd rather not add a separate file format, so I'll generalise instead. writeFlagFile becomes a thin call to a new number writer with 1 or 0, which leaves the bytes on disk for flags unchanged. The reader opens the file with the same size cap, asks readNumber, and returns the default when the file is missing, the number is unreadable, or it falls outside lowest..highest. Both bounds are inclusive. I'm leaving readFlagFile alone.

The header needs the two new declarations. Tests should pin down a few things. A value written and then read comes back unchanged. Values exactly at lowest and highest are accepted, and values one past either bound give the default. A missing file or garbage text gives the default. writeFlagFile still produces "1" and "0".